Reading a row query from a Postgres-backed table currently means pulling every cell of the result at once through select(). For large tables that is slow and memory-hungry. The interface needs a way to read row results in parts: first the result's columns and the ordered list of row ids, then the cells for any id range on demand. The Postgres backend must support this.

Right now the Postgres backend's select() builds SQL through SqlGenerator::generate with SqlDialect::Postgres, binds generated.parameters into a Params, executes, and fills the whole cells vector. The base class is gaining two pure virtuals, selectIds and selectRange, for row (not sum) statements. So this backend won't compile until it implements them. The generator probably already produces idsSql and rangeSql alongside the plain SQL, and I need to check that. The range query expects the statement's own parameters first and then the from and to ids appended last. I'll mirror select(): generate, bind parameters, exec with the same "Cannot read table" message.

For selectIds I'll read column 0 of each result row as a qint64 via r.bytes(...).toLongLong(), append to ids (reserving ahead), and move generated.columns out. For selectRange, column 0 of each row is again the id, and the data columns start at offset 1. So I'll call cellOf with c + 1 and the column's declared type. I append to ids and cells rather than clearing them, consistent with the interface comment. A test should check that the ids come back in the result's order. It should also check that a range covering all ids gives the same cells as select(), that the from/to bounds are inclusive, and that a statement with its own parameters still binds the ids in the right positions.